The run-selection test drives the channel-choice dialog through bare numbers: item 2 for the channel list and 3 for the OK button. Anyone reading the test has to look elsewhere to learn what those numbers mean, and the test breaks quietly if the dialog's layout changes. The test should name the dialog's controls the way the panel itself defines them, so it stays readable and follows the layout.

In the test that checks the channel choice offers the run's channels, the CHOOSE panel is driven with magic numbers. The test reads the channel values and the checked state from item 2, checks entry 3 of that same list, and presses control 3 to confirm. Those numbers mirror the panel's layout by coincidence only. The same cleanup is happening in other tests, where a menu number and an older list name give way to named identifiers such as MENUBAR_CHARTS_SPC_CHART_LIST and SPC_LIST_CHARTS. I'll do the same here with the CHOOSE panel's control names, CHOOSE_CHANNELS and CHOOSE_OK.

Those names probably come from the playback panel's header, so I need to include panels/playback.h. I should confirm the constants really live there and have the values 2 and 3, so nothing the test does changes. The index 3 passed to check and the [2] element index are positions within the list, not control ids, so they stay as numbers. The assertions stay exactly as they are: channel values 0 through 3, entry 2 checked, the panel gone after OK, the play state "0 7 6", and the last call "select_ok -1". The test should simply keep passing.